When a route needs the system's auto-proxy answer, the request's address is read twice. The route parses the UTF-8 address to apply its rules, then passes a wide copy to the resolver. The caching layer in front of the resolver converts that copy back to UTF-8 and parses it again to build its per-server key. The two readings can probably disagree after a round trip through wide text. Then the kept answer is filed under a different server than the one the route is choosing for. The route, the cache and the resolver should all work from one reading of the address.

Right now `RouteFor` calls `ParseTarget(url)` once to get the scheme, host and port it checks. It returns early when settings are missing or the scheme is not http or https. When auto-detect or an auto-config URL is set, it calls the resolver with `Utils::Utf8ToWide(url)`. Behind that sits `AutoProxyAnswers::Lookup`, which immediately runs `ParseTarget(Utils::WideToUtf8(url))`. It uses that second target to build `serverKey` from scheme, host and port, and it keys both `answers` and `asking` with it. So the cache is keyed by a re-parsed address, not the one the route matched against.

The root cause is that the resolver interface, `AutoProxyResolver`, carries only a wide string. Anyone downstream who needs the structured parts has to reconstruct them. A UTF-8 to wide to UTF-8 round trip is not guaranteed to give back the same bytes for every input; malformed UTF-8 is the obvious worry. Even when it does, parsing twice is wasted work and a second place for the two readings to drift. I could keep the wide string and make the cache re-parse more carefully, but that still leaves two parsers to keep in agreement. It is cleaner to read the address once into a small value holding both the wide URL the platform resolver wants and the parsed `RequestTarget`, and to pass that value through the resolver signature. `RouteFor` builds it up front and takes its target by reference. `Lookup` uses the target it is handed.

The background resolution thread in `Lookup` currently captures `url` by value, because the thread may outlive the call. It now has to capture the whole request value by value for the same reason. The struct is just a wide string and a target, so copying it is cheap. The settings key, the server key, the failure bookkeeping and the bounded wait stay as they are.

`SystemRouteFor` passes `platform::ResolveAutoProxy` straight into `AutoProxyAnswers` today. That function still takes a wide URL, so once the resolver type changes I need a small lambda that forwards `request.url` along with the settings and out-parameters. The leaked static instance stays leaked, since the comment about detached uploads still applies. The second lambda, which routes `RouteFor` into `answers->Lookup`, just changes its first parameter type.

One edge case is that the wide conversion now happens for every route, including non-http schemes and the case with no settings, where it used to happen only on the resolver path. That is a cheap string conversion on a path that is not hot, and it keeps building the request in one place. I also want tests to build requests the same way the route does, not by hand. That means making the builder public in the header, so tests need not construct a target that disagrees with the URL.

For tests, the fake resolvers and the gated resolvers in the `AutoProxyAnswers` tests switch to the new parameter and read `request.url` where they picked a proxy by URL text. Their `Lookup` calls go through a helper that builds a request from a wide address the way a route would. The fuzz target should check two things: the resolver still receives the UTF-8 address widened, and the target it receives has the same scheme, host and port the route read. That second check is the property this work exists to guarantee.